The damaged-input property tests carry a second, simulated test for the alternative channel-record layout. It builds synthetic observation, ephemeris and event files from the BAHR ephemerides and a range simulator, so this test file depends on a good deal of simulation tooling and carries extra options and special cases only that test needs. I want the file reduced to the real imported download sets. Each set should convert with its explicit receiver type and only its observation, ephemeris and site files. The real-set property test should keep making exactly the same promises as before.

Today `DownloadSet` carries an event-file string `d` plus three switches: `detect`, `alternative` and `gpbLayout`, which defaults to 1. `Convert` writes both `S0001A01.001` and `D0001A01.001` into the temp dir. It then sets `ReceiverType` to 0 when `detect` is on, and otherwise to the set's type. It also sets `AltChannelLayout` and `GpbLayout` from the switches. `CheckOneFault` has an early return for detected sets whose fault lands inside the first `kFileHeader` bytes. All of this exists only to serve `SimulatedAlternativeLayoutSetsWithOneFaultKeepEveryPromise`. That is the only test that sets `detect`, `alternative`, a non-default `gpbLayout` or a non-empty `d`.

The cost is the simulated test itself. It pulls in `EphemerisFileWriter`, `RangeSimulator`, `EventFileBuilder`, the BAHR ephemerides, `kInvSpeedOfLight_spm` from the GNSS constants and a private `kToe_s`. It then hand-assembles `ObsFile`/`ObsEpoch`/`ObsChannel` records. I'm dropping that test and everything that exists only for it, rather than keeping the switches around unused. Dead options in the harness would invite confusion about what the real sets actually exercise. Whether the alternative layout keeps coverage somewhere else still needs a look, because no imported set uses it.

After the cleanup, `DownloadSet` keeps `label`, `b`, `e`, `s` and `receiverType`. `Convert` writes only the site file, and its options lambda sets only `ReceiverType`. The detection early return in `CheckOneFault` goes away. For real sets `detect` was always false, so that early return never fired for them. The `ASSERT_EQ(0, damaged.readStatus)` and the epoch-count check now apply without that exception.

There are two edge cases where the real-set behaviour could shift quietly. First, the harness used to force `GpbLayout = set.gpbLayout`, which defaulted to 1, and `AltChannelLayout = 0`. It will now leave both at whatever `ConvertOptions` defaults to. I need to check that the defaults are 1 and 0. If `GpbLayout` defaults to something else, the real sets would decode differently, and I would have to keep setting it explicitly. Second, real sets previously got an empty `D0001A01.001` written next to them, and now they get none. I should confirm the conversion treats a missing event file the same as an empty one. Otherwise mark handling or the reported result could differ.

Beyond the includes and `kToe_s`, the test target's build dependencies on the simulator, ephemeris writer and event writer libraries can probably be trimmed too. The `<random>` usage should stay, assuming the real-set test and `SurveySet` still draw from an `std::mt19937` seeded with `kSeed`. `kEpochHeader` and `kFileHeader` stay because the fault placement still uses them. `Report` is still called for "real sets". I should also check that the simulator and BAHR data are not left without any remaining user. If they are, that is a separate question and not something this cleanup should decide.

The test that matters afterwards is `RealSetsWithOneFaultKeepEveryPromise` itself. It should still pass, with every damaged conversion returning 0 or -1 and the input file left byte-identical. The read status must be 0 and `EpochsWritten` must match the decoded epochs. Ideally its survey report should show the same counts as before, since the seed and the real sets are unchanged. That would confirm that the option defaults and the missing event file did not alter anything.